Each form that exports a grid opens the written file from its path label with its own code, and the forms do not agree on how the file is opened. Clicking a path label should open the named file the same way everywhere.

Today TfeTransp::LabelPathSaveClick checks that LabelPathSave has text and calls vx::shell::openFile with ShowNormal. The articles form has its own private openExported(QLabel*) for the same job. The grid-export module already sets the path label after exportGridToXlsx, so it is the natural place for one shared helper that opens the file that label names. I will not keep a copy in each form. I am choosing the hidden show mode and noting it in the header. This changes eTransp, which opens in normal mode now, so that switch needs a check against what users expect there.

The helper takes a const QLabel* and checks both it and its text, so a null label or an empty text does nothing. The desktop's answer is dropped, so a file deleted since the export fails silently. The export module gains the shell include and the articles form drops it. Both forms' click handlers call the helper, and openExported goes away. A test should cover the null label, the empty text, and the label's text being passed through unchanged.